Today the headless script runner has only one way to keep the result of a measurement: `screenshot FILE.png [window]`, which grabs the window itself. A script cannot save the data the screen shows, start or stop recording the card's input to a WAV file, or save the picture the same way the window does. Scripts should be able to do each of these: `save-picture FILE.png`, `save-data FILE.csv` and `record-input FILE.wav|off`. A file that cannot be written should fail the script with a clear reason.

Right now the `screenshot` branch in Runner::Execute does the work inline. It calls Form().UpdateView(), picks either the form's window or its Client() depending on whether "window" was given, and turns grab() into a QImage. The window is getting its own ways to keep a measurement: a PNG of the client area, a CSV of the shown data, and recording the input. I don't want the script runner to have a second copy of any of that. So the grab moves into the toolkit as ClientPicture(form, menu_bar), and `screenshot` calls it. It keeps its own .png check and its existing "cannot write" error text.

The new commands go through the shared screen_export entry points: SavePicture, SaveData, StartInputRecording and StopInputRecording. Each but StopInputRecording returns a WriteResult. Its failure's Text() becomes the ScriptError message, so scripts report the same "cannot write 'PATH': REASON" wording as stderr. For `record-input`, the word "off" stops the recording; any other argument starts one. By the header's contract, a file that cannot be written leaves a running recording going. This only works if each card backend registers its recorder through SetInputRecording. For ALSA, that means attaching the recorder permanently instead of only when it was opened at startup. Tests should pin down four things: that the CSV of a scripted run matches the screen, that a bad path fails with the reason, that "off" without an active recording is harmless, and that `screenshot` output is unchanged.